Several test files each keep their own private copy of small scope guards and helpers: one that changes a signal's disposition, one that blocks a signal in the thread's mask, one that turns off core files, and a parser for the signal lines of /proc/PID/status. The copies should live once in the shared test support library, so that every test can reuse them and they do not drift apart.

Right now the run_process tests define ScopedDisposition and ScopedBlock as local classes and a local signal_bits parser. The package-interrupt tests define their own NoCoreFiles class. The support library's catches_within parses "SigCgt" inline in a third way. The testing namespace already has scoped guards for the environment, the working directory and the umask, so these classes belong next to them. I declare them in that header, which then needs signal.h and sys/resource.h. I put their bodies in its source file, keeping the behaviour as it is: save the old state, apply the change, and put the saved state back in the destructor. Copying stays deleted.

NoCoreFiles gets renamed ScopedNoCoreFiles to match the others. Its comment notes that children inherit the limit and that the default action for SIGQUIT dumps core. signal_bits moves into the process helpers and keeps its contract: bit N-1 stands for signal N, and every bit is set when the line is missing. catches_within should call signal_bits too. Callers must be switched to the testing:: names and lose their now-unused includes. The existing tests that check the child's SigCgt, SigIgn and SigBlk already exercise all of this but ScopedNoCoreFiles.